The flute's pickup run into the second statement of the theme is barely audible. It lies in the flute's weak low octave, under a tempo that is still held back, and it comes out as the faintest upbeat in the tune. It should be played out so the lead-in into the theme is clearly heard.

Right now the pickup line at kASecond - 1, playing kThemeSecondPickup with an offset of 7, uses the same kFluteTheme voice as the theme that follows it. That voice's third field is 60, and its comment says the theme's high notes are kept under the seventies. I take that field to be the level. It suits the theme, but the pickup sits in the flute's low octave, where a GM flute is naturally thin, and the tempo there is still held back. So the same setting leaves the run nearly inaudible.

Raising kFluteTheme itself would also make the theme louder over the held strings, which its comment deliberately avoids. Instead I'll add a separate voice, kFluteUpbeat, that matches kFluteTheme except for 67 in that field, and use it only for the pickup line. The theme line at kASecond keeps kFluteTheme. A check should confirm that the pickup now renders louder than before and the theme line does not change. By ear, the step from the upbeat into the theme should still sound smooth, not like a jump.